When a widget callback or handler pops the dialog, replaces it, or rebuilds it from inside a layout, draw, refresh or pop pass, the pass keeps going. It walks whatever now sits at the old stack index, or indexes widgets that no longer exist.

A DESTROY callback that pushes a dialog can have its events sent to the wrong widgets. One that asks for the pop again sends DESTROY twice. A pass should stop cleanly once its dialog has changed under it, and the next frame should draw what is there. A pop should destroy exactly the dialog it started on, and only once.

Today the layout, the draw and the refresh name a dialog by its index in the stack. After each callback they fetch the dialog again with DialogAt or EntryWidget. That covers storage moving when widgets are created or dialogs pushed. It does not cover the dialog itself going away. If a handler called from FinishEntry pops the dialog, the later EntryWidget(dialog, self) lookup refers to a slot that may be gone or reused. If it calls KZgui_init, the self index points into a fresh widget list. KZgui_draw_dialog then keeps looping over order, and kzgui_refresh_dialog calls ActiveDialog() on every iteration. So a handler that pushes or pops makes the rest of that loop run over a different dialog's widgets with the same k.

An index alone cannot tell me whether a dialog is still the one I started with. A pop followed by a push lands on the same index, and a rebuild keeps the index too. So I want each dialog to carry a generation number taken from a global counter whenever it is initialised, which KZgui_init does. A check, DialogUnchanged(dialog, generation), is true only when the index is still in range and holds that same generation. Checking the widget count or the stack height would miss a replacement of the same size. Deferring pops to the end of the frame would change when DESTROY arrives for every caller. The generation check keeps the present contract and only adds a way out.

FinishEntry returns false when either the handle or the draw call leaves the dialog changed, and it does no more work on the widget. kzgui_layout_widget captures the generation on entry and returns 1 at once on failure. KZgui_draw_dialog checks after every layout call; on a change it resets the viewport, shows the pointer again, and returns before the closing steps. The refresh loop pins the active index and generation up front. It stops when the stack height or the generation differs, so a pushed dialog's handlers are not run as part of the old pass.

KZgui_pop_dialog is trickier. It sends DESTROY through kzgui_send_event by id. That probably resolves the id against whatever dialog is active, so a callback that pushes a dialog would steer later events to the new one. I'll take each widget's callback directly and call it, copying the callback and id before the call because the widget storage may move. A re-entrant pop from a DESTROY callback currently repeats the whole DESTROY round. A closing flag on the dialog makes a second pop of the same dialog do nothing and return 0. If a callback rebuilds the dialog, the events stop but the slot at top is still cleared and removed. A dialog pushed meanwhile sits above it and stays, and the popped one comes out from below. The refresh of the new active dialog still follows.

GuiDialog needs the generation and closing fields, KZgui needs the counter, and the header comments should say that such callbacks end the pass. I also need to check that every other path creating a dialog stamps a new generation. Otherwise a push could reuse a stale number.

Tests should pin down several cases. A click callback that pops the dialog during a draw with input ends the frame without touching freed widgets. A callback that calls KZgui_init mid-layout stops the pass. A refresh handler that pushes a dialog does not run handlers on the new dialog in that pass. A DESTROY callback that pushes a dialog leaves that dialog active with the old one gone. A DESTROY callback that pops again gets each DESTROY exactly once and removes only one dialog.